The two workflow simulation tests change the working directory into a scratch folder and only change back at the very end. If any assertion fails partway through, the test returns early and the process stays in the scratch folder, which is probably removed right after, so later tests run from the wrong or a deleted directory. In the direct-search test, a failed logging check can also return while stdout is still being captured. I want the previous working directory restored on every exit path, and captured output always released, so one failure cannot spread into unrelated tests.

Both tests follow the same steps. They create a ScratchDir, save the current directory with getcwd, chdir into the scratch path under ASSERT_EQ, write marking.xml with markingWith(kWorkers, kSlots), and only at the bottom EXPECT that chdir back to the saved path succeeds. Any ASSERT between those points returns from the test body and skips the restore. In TheDirectSearchMakesTheEventsOfTheFullSearch there is a worse case. The ASSERT_TRUE on isTransLogging sits inside the OpenLogs block while CaptureStdout is active, so a failure there leaves stdout captured and the directory changed. The ASSERTs on the sizes and events come after the restore, so those were already fine. The risk is the assertions before it.

I want the restore to happen in a destructor. I'll add a small RAII helper in the anonymous namespace that holds the ScratchDir as a member, saves the previous directory, enters the folder, and writes the marking. It records whether chdir succeeded in an entered flag and changes back in its destructor only if entered is true. Member order matters here. The destructor body runs before the ScratchDir member is destroyed, so the process leaves the folder before it is cleaned up. That looks like the right order to avoid sitting inside a deleted directory. Putting the assertion inside the constructor won't work, because a fatal gtest assertion there cannot abort the test. That is why the helper exposes entered and each test asserts it straight after construction. One difference from before: the marking is now written even when chdir fails. That is harmless, because the test stops on the entered check.

For the capture problem, I'll read isTransLogging into a local flag inside the logs block. The block then always finishes, GetCapturedStdout always runs, and the assertion on the flag comes after capture ends. The second test only needs the helper, and its trailing chdir goes away.

There is no behaviour to test beyond the existing checks: 3000 events from both search modes matching one by one, and 4000 simulated steps without "Couldn't find" in the output. The thing to confirm by hand is that forcing an early assertion failure in either test no longer leaves later tests in the scratch folder or with stdout still captured.